The store's error texts are written out separately in each source file, and the inspection tool keeps its own copies so that its reports match the store's. Nothing ties the copies together, so a reworded message in one place silently drifts from the others. The data-write calls are also hard to read: a bare default mode, a `{false, true}` mode and a plain boolean to the allocator say nothing about what they mean. Every failure should keep its current code and wording, with one shared source for the texts and write modes that read clearly at the call site.

Today the data-file code declares its own message constants in anonymous namespaces: one for "data file would grow beyond 32-bit offsets", one for "cannot seek to value", and two for the allocation scan ("cannot seek to head of data file" and "cannot read data file"). The rest are inline literals: "value buffer size too small", "cannot read data", "cannot write data", "cannot stretch data file", "cannot seek to data record", "value lies outside the data file" and "cannot write empty data". The index code does the same with its own set, and the tool repeats several of them in a block commented as the store's own texts. The tool also has its own fstat-based `file_bytes` next to the store's `file_size`. There is no single definition, so one edit can leave the copies out of step.

I want every store message to be a named constant in one shared place, and every site here, in the index code, in the top-level operations and in the tool to use those names. Each name has to carry the exact text the site produces now. Near-identical texts stay separate. "cannot read data", used in `vesk_read_data`, and "cannot read data file", used by `read_block`, are different messages, so they get different constants. The same goes for the data file's `MSG_TOO_LARGE` and the index file's constant of the same name, whose texts differ. Keeping a constant per file would avoid touching other files, but it leaves the tool copying strings, and that is the drift I am trying to remove.

The write modes get the same treatment. `DataWriteMode{}` in `vesk_write_data`, in `vesk_data_free` and in the insert rollback becomes a named constant for a standalone write. `DataWriteMode{false, true}` becomes one for a write checked against the summary that records the stamp. `alloc_data` takes a boolean `stamp_after`, and the insert call site reads as a bare `false`. I will change that parameter to a `DataWriteMode` and add a named checked-but-unstamped constant for the insert path. Inside `alloc_data` only the `stamp_after` field is used. The mode it builds is still `{false, extension.stamp_after}`, so its first field stays false whatever the caller passes, and allocation behaves exactly as before. The new constants must have the field values the literals had. I will check the unstamped one: it probably has `stamp_after` false, matching the old `false`.

Some edge paths matter here. The scan reports a failed `file_size` as a seek failure with the head-of-data-file text, and that stays. Stretching the file passes the same text for both the seek and the write outcome, which also stays. `vesk_data_free` has two branches, checked and unchecked, and each keeps its own mode. The overflow checks keep their wide arithmetic and their `VESK_ERR_WRITE` code. Only the message name changes; the check against `VESK_OFFSET_MAX` does not.

Other code has to change with this. The index and top-level operation files drop their local constants in favour of the shared ones. Replace paths that build `DataWriteMode` literals probably need the same renaming. The tool's walker can use `vesk_store::file_size` and the shared texts, so `file_bytes` and its includes can go. I still need to confirm that nothing else calls `file_bytes` or relies on the old `bool` signature of `alloc_data`.

Tests should pin the observable texts and codes, not the constant names. A too-small buffer to `vesk_read_data` should give `VESK_ERR_BUFSIZ` with the same text as before. Freeing a range past the end of the data file should give `VESK_ERR_CRITICAL` with "value lies outside the data file". A failed index read through the tool should still report "cannot read next ptr". An insert followed by a read should still round-trip, with the summary stamp recorded only after the value write.